The main window is missing several pieces the rest of the app now expects. Clicking outside a table does not end its cell edit. Dates picked in the popup calendar cannot be delivered to the window through the calendar's own channel. Undo and Redo never enable, because the window reports no undo stack. Print is only a placeholder. Switching pages or opening a menu leaves the chooser or calendar open over a cell that may be going away. The window should close those popups at those moments, follow the document's undo stack and print the shown page. Changing the viewer's period unit should also not lose the date the user started from.

Today the controller is a plain QMainWindow plus a cv::PageSwitcherClient. Outside clicks reach it like any other widget, so an open cell editor survives a click elsewhere in the window. The popup calendar has no way to post a picked date to it except by whoever knows its concrete type. I will derive from the project's MainWindow, which ends table cell edits on outside clicks. I will also derive from cv::DateReceiver so the calendar can deliver dates through that interface. performInputDate already exists, so it becomes an override. The test should check both casts through dynamic_cast and that a date posted via the receiver lands as the viewer's top date snapped with fiscalDate to the viewer's unit.

undoStack() returns nullptr with a comment saying none until the document keeps one. The document now keeps one, so the accessor moves out of line and hands back the document's stack. Entry panels push onto it and a commit clears it. A test should confirm that it is the same pointer as document->undoStack(). It should also confirm that Undo enables after a push and that Redo is enabled after Undo fires, because menus revalidate after the command.

Popups are the subtle part. The calendar or chooser can edit a cell, and if the page switches or a menu opens underneath it, the edit targets a cell that is going away. I want one static closePopups() that the menu bar's aboutToShow can connect to with no window instance. selectTab and the switch path call it before changing pages. It is static because the app delegate wires each menu with itself as the receiver, not a window.

Printing needs canPrint() and printView(preference, mode, pdfPath), returning a cv::PrintRunner::Result. The temporary page has no print view, so canPrint is false there. The PDF path lets tests and benches print without a dialog. The delegate replaces its placeholder Print command with real Print and Print Preview commands gated on canPrint and on no sheet showing. For this the window also carries a non-owned CV4Preference pointer; none means the defaults. It also carries the cv::EntryPanelMaker the viewer's cells use. With no maker, nothing opens, so tests can build a window without panels.

The viewer page now reads the window's top date and snaps to its unit. So changing the unit repeatedly, such as day, then month, then day, would drift if each change snapped the already snapped date. I keep m_oldTopDate, the unsnapped date a unit change starts from. changeTopDateUnit starts from it if set, else from the top date, and remembers that start. adjustTopDate only snaps and leaves it alone. Any step forward or back, Today, or a picked date through setTopDate forgets it. The edge case is the first unit change after a step, which must start from the current top date rather than a stale one.

A few other things have to follow. viewerPage() joins searchPage(), and execSearchForAccount fills the search page for given accounts and days and returns the count. willSave is a private hook that makes panels commit and stores the viewer and frame before the document saves. The existing calendar test must now expect the viewer's top date to be snapped to the period start rather than the raw picked day. A busy-indicator test should also cover another document's long operation showing in this window.